When the trash refuses one file of a split package (for example a dangling link, which Qt's trash does not take), answering the "delete for good?" prompt does the wrong amount. On Yes, every remaining file of the mod is deleted permanently, even ones the trash would accept. Only the refused file should be deleted for good, and the rest should still go to the trash. On No, the mod must stay whole, with nothing left in the trash.

At present `deleteFiles` walks the paths by index and tries `core::moveToTrash` on each one. If the trash takes the file, it records the file's old and new location in `trashed`. If the trash refuses a file that still exists, it asks `deleteForGood`. On No, it moves everything in `trashed` back with `core::moveNoReplace` and returns. On Yes, it runs `removeForGood` on that path and on every path after it, and then returns. So a single refusal makes the rest of the package permanent, even files the trash would happily take. That is more destructive than the user agreed to: they said yes to losing one file, not all of them.

I'll rewrite the loop as a plain range-for with a single if/else-if chain. A trashed file is recorded. A missing file is skipped. A Yes removes only the refused path and the loop goes on trashing the rest. A No restores what was trashed and stops. I'm not adding an early exit after Yes, because that is exactly the bug. A later refusal asks again, which seems right since each refusal is a separate loss. The rollback on No stays as it is.

The test needs a split package whose third part (Pack_001.vpk) is a dangling link, with the answer No. It should pin down that there is exactly one prompt, that all three entries are back in custom, that Pack_000.vpk still holds its contents, and that the trash is empty. The prompt only comes if `core::pathExists` reports a dangling link as present, so that function still needs a look.